List markers can grow without bound. A letter-numbered item at a large start, or a level text that repeats its number many times, makes every item of a small document a huge piece of text. Counts near the largest number also wrap around. Markers should stay short and counts should stop at the top.

Today `ListCounters::next` builds the marker in full. `letters` repeats one letter (value − 1) / 26 + 1 times, and the pattern loop expands every `%n` placeholder it meets. A start of 100000 in letters, or a level text packed with placeholders, turns each item into kilobytes. The count also wraps. `next` adds one with no check, so it overflows at the largest `long`, and `restartAt` stores start − 1, which underflows at the smallest `long`.

I will cap the marker itself at a fixed byte limit of 256, kept in the header, instead of clamping the number or rejecting formats. That leaves ordinary markers as they are. The cut has to back up to a UTF-8 character boundary so a bullet is never split. Bullet markers need the same cap. The pattern loop can stop early once the marker passes the limit, so I don't build more than I keep.

Counts should saturate: `next` stops incrementing at the maximum, and `restartAt` leaves the smallest value as it is. The header comment on `next` should state both behaviours.

Tests should pin down:
- a letter level started at 100000 gives exactly 256 letters;
- 100 bullets give 85, cut between characters;
- a long level text gives 4096 x's down to 256;
- a level started at the maximum repeats that number twice;
- an RTF list whose items repeat a huge number stays small;
- an RTF `\pnstart` of 2147483647 at an out-of-range level still reads.